The data-driven test tables in our test sources are hard to read. clang-format breaks many QTest::newRow rows after the first string literal, so one logical row of test data spreads over three to five lines, with the values stacked under one another. The columns no longer line up with the addColumn declarations, and a reviewer has trouble telling which value belongs to which column. I want every row of a _data() table kept on a single line that the formatter leaves alone, done the same way in every test file, so the tables read as tables again.

In the _data() functions of this test class (evaluation_data, evaluatingAgain_data, correctionRefused_data, readingForRadius_data, roundTrip_data, guardLeavesEverythingAlone_data) the rows are currently laid out the way clang-format prints chained operator<< on string literals. The first literal stays on the newRow line and each string that follows another string gets its own line, aligned under the first. Non-string values such as QString() or a bool usually stay on the line with their neighbour. A row with five strings and a bool therefore takes five lines, and the way each row breaks depends on where the literals happen to fall. That makes it hard to compare rows or check them against the addColumn list above.

The cause is the formatter's rule for streaming operators: it breaks before << when a string literal follows another string literal. Tuning the style globally for this, for example through a different break-before-binary-operators setting or a larger column limit, would also change production code that streams into QDebug or QTextStream. It would not reliably keep long rows on one line either. The narrower fix is to fence each data table with // clang-format off and // clang-format on. I then rewrite the rows by hand so each one holds its name and all its values on a single line.

I put the fence around the whole body of each _data() function, addColumn calls included. The column declarations and rows then sit in one unformatted block, and their trailing comments, such as "null: left alone", stay where they are. I also put it around guardLeavesEverythingAlone_data, which already reads fine, so that every _data() function follows one convention. Otherwise someone adding a longer row later would get it broken again. Some rows become long, the one for "changed deduction applies to the typed reading" for instance. I accept that, because a long line that reads as one row of the table is the point here.

The same treatment goes into the other test sources. The numbers test already has mostly one-line rows, but two no-break-space rows are wrapped, and I join those. The rows_data table in the layout test has the same stacked strings. In the storage test, leftoverOfTheGradeTable_data already has an off marker, but it sits just before the newRow calls, so I move it to the top of the function to match the others. missingFileIsCreated_data and valuesAreReadInTheLocale_data use addRow inside loops, and they get the same fence for consistency.

The edge cases are about keeping the data exactly as it is. Empty strings ("") and null strings (QString()) mean different things in evaluatingAgain_data and correctionRefused_data, so each one has to keep its exact spelling and position. No value, row name or column type may change. Each on marker has to pair with its off marker inside the same function so that formatting resumes after it.

As for testing, behaviour must not change: every test function should run the same rows with the same names and pass as before. I also want a check that running clang-format over the test files afterwards leaves them unchanged, both inside the fenced tables and in the code around them. That would confirm the markers are balanced and placed right.